The entry screen's public method that displays the current player's slot is called `YOUHYO`. The name is opaque, and it is in shouting caps unlike the rest of the interface. Rename it to `showSlot()` so callers and tests read naturally. Its behaviour must not change: it still writes the sign value in plain decimal and fills the move list.

Today `ui::EntryScreen` exposes `YOUHYO()`. The tests call it to refresh the view for the combatant in the current slot. It writes the combatant's sign value as plain decimal into the text the tests read through `myst()`, positive or negative. It also fills the `waza` list, which the tests expect to hold 8 items, the first being the combatant's first move. The name says nothing about any of that. It is unclear what it abbreviates, and it is all caps, unlike neighbours such as `bothRegistered`. A rename to `showSlot` fits both what it does and the local style. I will not split the method or change what it does, because the tests already pin its output.

The rename has to reach every caller. In this test file that means the decimal-formatting case and the two-registration flow that then clicks Command2. The header, the implementation and any other callers in the project still need a look. The test named after the old method should be renamed too. Its expectations stay as they are. The same case table for the text and first move should pass, and so should the flow where currentSlot advances to 1 and the window title becomes "2Ｐｌａｙｅｒ". That shows nothing was lost in the rename.